The snapshot folder reads the start and end times from a sidecar JSON with a regex. That only works when the two keys sit next to each other in exactly that order with no spaces, and it breaks on escaped quotes. It also reads no more than 4096 bytes. Sidecars should be read as real JSON, so that any valid sidecar yields its times and a malformed one yields none. Separately, a snapshot entry should say whether its file belongs to the tool, as other listings already do.

Today sidecarTimesAt opens the file through openOwnFile and reads at most 4096 bytes. It then runs a static std::regex that looks for "start":"…","end":"…" in that exact layout. A sidecar written with a space after a colon, with the keys in the other order, or with other fields between them gives no times. A value that holds an escaped quote would be cut short. A regex is also the wrong tool for a structure we already have a parser for: core/Json.h now offers parseJson, built on nlohmann with exceptions off, so it returns nullopt on bad input. I'll use that. I'll require an object, look up "start" and "end", and accept them only when both are strings. Otherwise it returns nullopt as before. With this the source file no longer needs <regex>.

I raise the read cap to 65536. A sidecar is a few hundred bytes, so a larger file isn't one the tool wrote. I cut the read at the cap rather than parse a huge file, and a truncated file simply fails to parse. I considered readJsonFile, but openOwnFile keeps the check that the file is the tool's own, so I keep the fd path.

find() also fills the new last field of Entry with isOwnFile(info) from the lstat result. The Entry struct and list() probably need the same field, which still needs a look. Tests should pin down several cases: reordered or spaced keys parse; a non-string or missing key gives nullopt; truncated or invalid JSON gives nullopt; escaped characters come back unescaped.